The parameterized synthesis tests, such as SynthesisSums and SynthesisLines, currently show up in the test output under bare numeric indices like Waves/SynthesisSums.3. When one fails, you have to count through the table to find the row. Each case should be reported under its row's readable name instead.

Every row struct here, such as LineRow, starts with a `const char* name` field, and the sum rows probably do too. The INSTANTIATE_TEST_SUITE_P calls don't pass a name generator, though. So gtest falls back to the index, and the name field never reaches the output. I can fix that by passing a generator as the fourth argument. The same pattern appears in the partial-sum and single-harmonic tests in another file, so one shared template header, RowName, templated on the row type and returning the row's name, works better than a lambda written out at each call site.

gtest only accepts alphanumerics and underscores in names, and names must be unique within a suite. The row names in kSums and kLines still need checking for spaces, signs and duplicates. If any break the rule, either the rows get renamed or RowName sanitises them. Beyond that I'd check that the suites still run and list descriptive names.